The window session tests carry their own private helper that runs a call and returns the text of the error it throws, while the historian tests use a shared test utility that does the same job under a different name. Two copies of one idea, with two names, make the suites harder to read and let their behaviour drift apart, for example in what comes back when nothing throws. I want a single shared helper for "run this and tell me the error message", used the same way by both suites, with every assertion still checking the same Russian and English messages it checks today.

The window session test file defines a local function, failure, in its anonymous namespace. It takes a std::function<void()>, runs it, and returns error.what() if it throws a std::exception. If nothing is thrown it returns the literal "ok". Every refusal check in the file goes through it. The open of an undefined window, the view that never reports ready, the call lambda in RefusesRequestsItCannotServe, the display mapping refusals, the cancelled action in ClosingAViewCancelsItsRunningActions, and the refusal lambda in AViewsCommandRunsOnlyWithTheOwnersConfirmation all wrap an await and compare the returned string with an exact message.

The historian suite already leans on a shared helper in the korvela::test namespace, currently called errorMessageOf, for the same purpose. So the project has two helpers that do one thing. I am making the shared one the single entry point under the name failureOf and pointing both suites at it. The file already pulls await in with a using-declaration from korvela::test. Adding a matching using for failureOf keeps the call sites short and reads consistently, and then the local failure can go.

I could keep the local helper and only rename it, or have it forward to the shared one. Either choice leaves a second definition that someone could change on its own. Renaming the shared function also means the historian test has to move from errorMessageOf to the new name. I need to search the rest of the project for other callers of errorMessageOf, since anything still using the old name would stop compiling unless an alias is kept. I'd rather not keep an alias, so that only one name stays in use.

The edge cases are in what the shared helper returns. The local version returns "ok" when the callable does not throw, and it lets anything that is not a std::exception propagate. I need to check that failureOf behaves the same way in both respects, or at least in the way these tests depend on. None of the checks here compare against "ok" directly. Still, if an expected refusal stops happening, the failure message should show a clear string rather than something confusing, so the shared helper's no-throw result still needs a look. Several expected texts are Cyrillic, such as "Окно не сообщило о готовности" and "Действие отменено или срок подтверждения истёк". The shared helper has to pass what() through untouched as a std::string, with no re-encoding or trimming. The historian check relies on a prefix match with rfind at position 0, so extra decoration would break it too.

The lambdas inside the refusal helpers capture by reference and move their arguments, for example std::move(running) and std::move(fields). Swapping the wrapper does not change any of that, because the callable is still invoked exactly once inside the try. If the shared helper takes a template callable rather than a std::function, these lambdas still bind fine.

No new test is needed. The existing assertions are the specification: each one must still see exactly the message it sees now, in both the window session and historian suites. If the whole test build compiles and every refusal string still matches, that shows the shared helper reports these refusal messages as the local copy did and that no caller still uses the old name.